The micro-benchmarks time a sort, but not the one that bench/compare.sh's sort job runs. That job sorts by postal code as text ascending, then by quantity as a number descending, on the UTF-8 generated file. So when the whole job is slow or fast, there is no way to tell how much of its time is the sort and how much is load and save. I want a benchmark that times that exact sort on its own.

BM_Sort already times a sort, and the file already defines kName, kAmount, kMail and kQuantity for the generated files' items. It has no index for the postal code (郵便番号, item 4), which is nearly unique per card. I add a kPostal constant next to the others. The new benchmark builds a CQueltSortArray with the same two keys as the job: kPostal with mode 0 for text ascending, and kQuantity with mode 3, which is probably the numeric-descending mode. I should check that mode value against the sort definitions and against compare.sh's own arguments, so the benchmark measures the same work as the job.

Each iteration loads File(kUtf8) into a fresh CQueltData, because sorting data that is already sorted would measure a different case. Only SetSortKeys is timed, using Seconds() and SetIterationTime, so the load stays out of the figure. If LoadFile does not return 1 the benchmark calls SkipWithError; the iteration still goes on, which is fine because the run is reported as skipped. I register it with Repeat, like the others, so its repetitions match the rest.